When a user edits a backup set and takes destinations out, the set's saved "destination in turn" can end up pointing past the last destination the set still has. For example, the turn is on the third and only two remain. The next run then aims at a destination that no longer exists. After Apply, the turn should always name a destination the set actually has. If the old one is now beyond the end, or out of range, the turn should start again at the first, just as it does after a run passes the last one. If the one in turn is still present, it should stay in turn.

Today, applying the settings editor rebuilds the set text. It rewrites the files, keeps the versions, rewrites the destination blocks and the count, and replaces a list of keys. CurrentDestination is carried through untouched. The existing test even notes that the value is kept "though beyond the count now". So if a user removes the third destination while the third is in turn, the saved set says CurrentDestination=3 with only two destinations. The fix belongs in frmSettingsLogic::BuildAppliedText, after the key replacements. There I read CurrentDestination back with modGeneral::ExtractItem and parse it as an integer. If it is a number and lies below 1 or above destinations.count(), I replace it with 1. That mirrors the wrap-around a run does after the last destination, so the behaviour is familiar.

I deliberately do not try to track which destination was in turn and shift the index when an earlier row is removed. With destinations 1–3 and the third in turn, removing row 0 leaves two destinations, and 3 is past the end, so the turn becomes 1. That is simpler and predictable, and a user editing the list is unlikely to expect more. I leave the value alone when it is not a number, and when the set has no destinations left. In the first case I would rather not invent data. In the second there is nothing valid to point at, and Apply probably refuses that anyway, which still needs a look.

The test runs four cases on the stored "Work" set, which has three destinations and the third in turn. Removing nothing keeps 3. Removing row 2 (the one in turn) gives 1. Removing row 0 gives 1. Removing row 0 twice leaves one destination and gives 1. Each case checks DestCount and CurrentDestination after parsing the written file. The older test's comment now says the kept 3 is still valid.